Closing the main window always ends the program, so the cams stop being watched and no alerts fire. Users who want watching to go on in the background need an option to keep the program running with a tray icon. Closing should still end the program when the desktop has no tray.

Today the settings table ends its alert group with alertCommand and then moves on to the session keys, and closeEvent always accepts the close and unloads. I want a new Main-store flag under "Settings", off by default, so existing users keep the old behaviour. Its Options text has to say honestly that without a tray closing still ends the program. The new key also has to go into the All array, or probably the Options dialog and storage will never see it.

The rest lives in the window code. A tray object follows the watched cams and shows while either alerts or this flag is on. closeEvent hides the window instead of unloading only when the flag is set, we are not already unloading and the tray really exists. Tests should pin down the tray menu's health summary and that its entries act, that Exit ends the program, and that on a platform without a tray closing still ends it.